The protocol A client tests start the client twice, on the same 2500-byte file, for checks that overlap heavily. One test covers the plain piece-by-piece send. Another repeats the whole handshake only to check that a repeat request and bad checksum records do not stop the send. Every client start costs time, and the Windows build under Wine makes this worse. I want a single run that covers both: the same data and message checks as today, with the same strictness, but one fewer client start.

Right now `SendsThePiecesOfDataBlockSizeAsTheControllerAsks` writes O2500.NC and starts the client. It checks that the announce record is RTD carrying the file name, then collects all pieces with `requestPieces()`. It expects three pieces, the first two of 1000 bytes, that together make up `program2500()`. After that it checks the stderr lines for the open, RTD, GTD end of data, close and the 2500-byte total, and the log file contents. `RepeatsAndBadRecordsDoNotStopTheSend` starts the client again with `-g O2500.NC` and reads the same RTD. It then asks RTY 1 before any data has gone out and expects an empty DAT. Next it sends three GTD records with a bad checksum and expects the raw reply "33RTY1\x03" to each. Then it takes the first piece with GTD, checks that RTY 1 returns that piece again, and collects the remaining two. Last, it counts three "BAD DATA RTY>file O2500.NC" lines and checks for a "DATA RE-SEND DAT>file O2500.NC" line.

Apart from the piece sizes and the stderr and log checks, the second test is the first test with extra traffic in the middle. Nothing forces these to be separate runs. The repeat and bad-record exchange fits between the announce and the normal piece requests, because the first test never looks at what happens there. So I fold the second test's exchange into the first test and delete the second test. I add a short comment above the test saying that repeats and bad records along the way do not stop the send, so the name still tells a reader what is covered. I could instead keep two tests that share a helper. That would still start the client twice, which is exactly the cost I want to remove.

Merging also makes the test stronger, not weaker. All the stderr assertions now run on a session that includes repeats and bad records. The "SEND FILE TOTAL 2500Byte" line must therefore still report 2500 after a piece has been re-sent, so a resend must not be counted twice. The GTD end-of-data and close lines must still come out in order. The log checks run on that session too, including the check that RTD traffic stays out of the log. The piece-size check moves to `first` and `rest[0]`, and the concatenation check becomes `first + rest[0] + rest[1]`.

There are a few edge cases to keep. The early RTY must still show an empty payload, which pins down that no stale data is sent before the first read. The three bad records must each get exactly the raw RTY1 reply, not a DAT. The re-send after the first GTD must return that same piece byte for byte. The bad-record count has to stay at exactly three, because the later valid requests must not add more lines. Eleven bad records in a row is a separate give-up case, and its test stays as it is.

Other test files are being trimmed in the same spirit. The slow large-tape round trip under soft flow goes, small helpers get inlined, and the idle-CPU limit allows for Wine's start-up cost when `runningWindowsBuild()` is true. None of that affects this file, but I still need to check that `countOf`, `badChecksumRecord` and `ask` stay available to the fixture here.

To confirm the merge is right, the combined test should fail if any one of the old assertions fails. It should also keep every stderr and log check that the plain send test had before.